The HTTP client bounds what a reply sends besides its bodies with one overhead allowance, and it trusts libcurl's own header limit for heads. But libcurl keeps every line it hands over, so a reply made of many short header lines, spread over interim replies and redirects, can make it hold far more memory than the allowance suggests. Every line should count against an allowance for the whole transfer, with trailers and chunk framing held apart. The streamed GET's sink should get only the final reply's head. A failed result should keep libcurl's error code when it is moved.

Today the client's `Watch` counts everything libcurl read from the connection in `received` and compares that, less the bodies, against `kOverheadAllowance` plus `kFramingPerBodyByte` per body byte. Heads are left to libcurl's own limit. Lines are sorted by a `Lines` state of status, head and trailers, moved along by the transfer. That lumps status lines, headers, interim heads, framing and trailers into one budget. It misses what actually costs memory: libcurl keeps every line it hands to the header callback, at some 60 bytes besides the line, so a budget of raw bytes says little about what libcurl holds.

I am splitting the accounting. Every line handed to the header callback goes against `kHeaderAllowance` for the whole transfer, whatever head it belongs to: the final reply's, an interim reply's or a redirect's. Trailers alone also go against `kTrailerAllowance`. Chunk framing is whatever libcurl read of the body part of the connection, less the body bytes and the trailers, and it stays under the per-byte rule. To tell a head line from a trailer I follow libcurl's own debug logging. It logs each head line just before it hands it over, and never logs a head's closing line or a trailer. That way nothing depends on what the line says. I could keep the state machine and only add a byte counter, but moving the state along from transfer events is what I distrust here.

In this test file I need tests that pin the new boundaries. A 70 kB head, more than the trailers may bring, has to succeed both alone and after an interim reply. The sink must see exactly one head, with status 200, status line "HTTP/1.1 200 OK", the exact `X-Big-<i>` lines plus Content-Length, and body "ok". Downloads must also succeed through a redirect to a 70 kB head, and with 40 kB heads paired with a 40 kB interim head or a redirect. With a single 100 kB head, or 60 kB paired with a big interim head or a redirect, the download must fail with `kOverhead` and leave no file behind. The pairs show that earlier heads count against the same budget. I need the test server to serve `/big-head/<n>` with `interim`, `big-interim` and `redirect` variants. A helper `bigHead` rebuilds the lines it sends, `n / 54 + 1` `X-Big-<i>` lines and Content-Length, so the sink's head can be compared exactly.

The access manager test needs the same server routes, the same full listener and the same refused port. So I move `FullListener` and the port that has no listener into a shared support header, and this file drops its socket includes and `socket_util`. The hostile reply cases are probably shared too, so I build the parameter list from a common table and a common naming function. Here the cases stay as a rule: only the interim-100 and interim-102 replies are ones libcurl refuses itself, and those are the heads without end.

I also want `HttpResult.code` pinned. A GET to a refused port must report `CURLE_COULDNT_CONNECT`, keep it through move construction and move assignment, and stay not ok. The existing test about moved results grows to cover this, and its name says so. If the move operations don't carry `code` yet, they need a look.

One edge case is that the port that "has no listener" was only free a moment ago, so the helper has to return a positive port. The test asserts that before it uses the port. The 100 kB case must fail on our allowance, not on libcurl's own head limit, and the expected `kOverhead` error makes that visible.